On the level briefing, the line under the goal shows the expert money on a career day but the hearts in a survival run. The picture beside it does not change with the mode, so the icon can contradict the text. A career day should show the star and a survival run a heart, so each reads at a glance.

KpBoard_Briefing::OnShow already chooses the endless or career text for the ready line and the briefing text. The expert line's text probably switches too, between mn04_expert and mn04_endless_expert. The pictures beside that line are the "expert_icon" and "lives_icon" children, but nothing in OnShow sets whether they are visible. Whichever one the layout leaves showing stays showing for both modes. The fix is in OnShow: look up each child by name and set it visible from the same endless flag that picks the text. Guarding each lookup means a layout without one of the icons still works. Swapping a single image's texture would also work, but two named widgets keep the artwork and its placement in the layout.

The test should show the briefing twice, once for career and once for endless. Each time it checks that the expert text matches the loc id for that mode, that both icons exist, and that exactly the right one is visible. It then clicks start between the two runs, so the second showing runs OnShow again. That catches an icon left visible from the first showing.